An amount field accepts figures with more decimals than the program can keep or write back. For example, "0.00001" is taken but then shown as 1E-05, and a sixteen-digit figure is taken and then shown as a different amount. Such entries should be refused with a clear message saying how many decimals and total digits the field admits.

Today ReadUserAmount checks for emptiness, unreadable text, ambiguity with thousands separators, more than 12 significant integer digits and a value at or above kMaxAmount, and nothing else. Any number of decimals gets through to QLocale::c().toDouble. A double does not keep 16 digits exactly, and the program writes small values like 0.00001 as 1E-05. So what the user typed and what is shown afterwards can differ. I'm adding a separate reading, TooManyDecimals, rather than reusing Unreadable or TooLarge, because the user needs to know what to shorten. The limit is kMaxDecimals (4) after trailing zeros are stripped, and 15 digits in total. So "1500.5000000" is still accepted, and "999999999999.9999" is refused.

In this file, NumberRefusal needs a case that quotes the text and states the limit, built from kMaxDecimals with arg so the message follows the constant. Tests should pin down 0.0001 accepted, 0.00001 and sixteen digits refused, and trailing zeros being ignored. Other callers that switch on AmountReading probably need a look for the new value.